The chroma key benchmarks restore the field from the original picture before every timed round. That restore leaves the caches in a state a real keying loop never sees, because the copy pulls the original in beside the field. As a result, both the per-mode key timings and the key ratio measurements are skewed. Each timed round should start with the field as the freshest data in the caches, as when keying runs round after round.

Right now KeyField and KeyRatio restore the field in untimed setup with a memcpy of kFieldBytes from original into field. After that copy, the caches hold a mix of the original's lines and the field's freshly written lines. A keying loop that works in place round after round would instead find the field itself most recently touched. So the timed ApplyKey call starts from a cache picture that is not representative. It may also differ between the two places that restore, which makes the ratio less trustworthy.

I want a small helper that reads one byte from every 64-byte line of the field after the copy, summing them and passing the sum through benchmark::DoNotOptimize so the reads are not dropped. I prefer that to restructuring the benchmarks or skipping the restore, because the key works in place and needs the original picture back each round. Reading is enough; writing again would just redo the copy. The touch has to go into both setup paths: inside the paused region in KeyField, and in KeyRatio's setup lambda. Otherwise the two measurements drift apart. It costs nothing timed because it runs while timing is paused or in setup. 64 bytes is an assumed line size. If the field size is not a multiple of it, the loop still stays in bounds, since it stops at the vector's size.